On the My Readings tab, choosing a saved reading in the list and asking to edit it does nothing: the readings editor never opens. The only way to reopen a saved diary entry is through the New Reading path. Picking a reading in My Readings and pressing its edit button should show the readings editor loaded with that reading, so saved readings can be corrected where they are listed.

Right now buildPages creates the MyReadingsPage inline inside the addTab call and keeps no pointer to it, unlike most of the other pages, which are stored in members. So connectReadingsEditor can't reach it, and the page's editRequested signal goes nowhere. NewReadingPage already has its addExistingReadingRequested routed to the editor, and ReadingsEditorPage::edit, which takes a path, is probably the right slot for an existing diary file. The existing showRequested connection already switches the editors page to the readings editor and moves to the Editors tab, so once edit is called the display follows by itself.

I'll construct the page with the other members, keeping the object name TabSheet4, store it in a new m_myReadings member (forward-declared in the header), add it to the tab widget in the same position, and connect editRequested to ReadingsEditorPage::edit. I'll keep the direct connection rather than adding an intermediate handler in MainWindow, since no extra state is involved. The signal's argument has to match what edit takes; that still needs a look. The test that reopens the saved "Maria" reading should go through the UI: switch to MyReadings, select Maria in FileListBox1, click Button19, then check the editor is shown with the person and multi-line question restored.